Deleting duplicates is not enough: users want to merge a duplicate contact, account or lead into the record they keep, and to be able to undo that merge later. Today the undelete step only accepts the five-column results file of a deletion and only restores records marked "deleted" or "unknown", so a merge run could not be undone from its results. The merge also needs to know the object, name and person-account status of the record being kept, even when that record is not marked for deletion. Results files must record the kept record, the fields filled in it, and the records that moved.

Right now `ReadTargets` walks every record of the data file but only pays attention to those whose `ChangeAction` is the delete action. Everything else is skipped. For a merge I also need facts about the surviving record: which table it lives in, its name, and whether it is a person account. That record is usually unmarked, so the current loop never looks at it. Separately, `ReadUndeleteTargets` requires a header of exactly Id, Name, Outcome, StatusCode, Message. It keeps only rows whose outcome is the literal "deleted" or "unknown", and merge results are rejected by that header before any row is read.

For the kept record, I could run a second pass over the file. A cleaner option is an optional map, passed to `ReadDeleteTargets` and keyed by Id, that the single existing pass fills in as it goes. The lookup runs before the `ChangeAction` test, so unmarked records are described too. Only address records can be merged, so the templated version does nothing and an `SFAddrRec` overload does the work. That overload skips an Id that is not requested. It also skips an Id whose entry already has a table, so the first record found wins. It skips a kind `AddrObjectName` does not know. Otherwise it reuses `TargetOf` and takes `seq` from `HelperData`. The parameter defaults to null, so existing callers of `ReadDeleteTargets` stay as they are.

Results lines for a merge need three more columns: KeptId, Filled (field names) and Related (records that moved or went along). Both lists live inside a single CSV field, separated by ';'. Related entries are written as "Object.Field:Id". I'll put `RelatedText`/`ParseRelatedText` and `JoinFields`/`SplitFields` next to the target reading so the writer and the reader share one format. `SplitFields` drops empty pieces, so an empty field gives an empty list and a trailing ';' is harmless.

`ParseRelatedText` keeps every well-formed entry and returns false if any entry is malformed. An entry is malformed when it has no dot or colon, starts with the dot, has an empty field name (colon closer than two places after the dot, which also catches a colon before the dot), or has an empty Id. Undelete still restores such a record. It only logs that the unreadable related records are left alone, because one bad entry should not block undoing the rest of the merge.

In `ReadUndeleteTargets` I'll accept either header, old or new, so deletion results written before this change can still be undone. The extra columns are read only when a row has at least eight fields. The outcome becomes a `TargetDone` value: deleted, unknown, merged or converted. Any other outcome is skipped as before. `deletionUnknown` still comes from the unknown case. The outcome strings should be shared constants, since the report writer now emits them too. The error text will say "deletion or merge". `DeleteTarget` needs the new fields, and the report writer has to write the new header and the empty trailing columns for plain deletions.

Tests should check that a deletion results file has the eight-column header and that its lines end in ",,,". They should check that undelete still reads an old five-column file, and that it picks up merged and converted rows along with their kept Id, filled fields and related records. A malformed Related entry should be dropped without losing the good entries or the row itself. The lookup should cover an unmarked kept record, and an Id that appears twice should keep its first description.